Several source files no longer match the project's formatting style. Long initializer lists, constructor signatures, function calls and ternaries run past the line width the style now asks for. Template declarations are split over two lines where the style wants them on one. At least one test file lists its includes in an order the formatter would change. Running the formatter over the tree therefore produces a wall of unrelated noise in every later change. I want the sources brought into line with the current style so that formatting runs come back clean and reviews show only real edits. Behaviour must not change.

This file builds the JSON handed to the reader's browser side. `orNull` turns an optional into a value or null. `readerSettingsJson` emits the font settings and one object per quote card. `readerDescriptionJson` emits the spine, the table of contents, an optional saved place (with `device` only when it is non-empty), the layout, the settings, the highlights block and the close button. The code is correct. The problem is purely layout. The `orNull` template header sits on its own line, and several brace-initializer rows run past the width the formatter now enforces. So running the formatter rewrites this file, and the other files touched alongside it, every time.

The cause is probably a change to the formatter settings: a narrower column limit, and template declarations no longer always broken. The code has not caught up with that. The fix I want is whatever the formatter itself produces, not hand-tuned wrapping. If I wrap by hand to some layout I like better, the next formatter run undoes it and the noise comes back. So I let the tool decide where each `{ key, value }` pair breaks, including the nested `layout` and `highlights` objects, and where constructor parameter lists and long ternaries split in the other files. The include reorder in the makeReaderConfig test, with the tested header moved first, is the same kind of mechanical result and belongs in the same sweep.

The risk is small but real: a reflow must not alter any key, value or order in the JSON. That matters because the browser side and the tests read these keys by name. I need to check that every key keeps its spelling, that "pre-paginated"/"reflowable" and "auto"/"none" stay tied to the same conditions, and that `place` is still null unless `description.place` is set. The rest of the project still needs a look for any file the formatter would touch, so the tree ends up clean in one pass instead of piecemeal.

No new test is needed for pure formatting. What pins correctness is the existing suite. For example, the makeReaderConfig test checks `quoteImages` entries, `alpha` and `backgroundColor`. It should pass unchanged, and a rebuild should produce identical behaviour. A useful guard is to run the formatter in check mode afterwards and confirm it reports nothing, so the style cannot quietly drift again.